When the data centre loads files in the background, the UI thread reads studies and series without holding any lock. Meanwhile the loader thread inserts objects into those series, often into the middle because files arrive out of order, and adds new series to studies. Those lists are guarded only by the data centre's lock, so the two threads race. The UI can then see a torn count, a stale pointer or a wrong order, and the thread sanitizer flags it. The UI must be able to read a study's series and a series' objects while loading runs, and every read must be consistent.

Today SODcmSeries keeps its objects in instance-number order and its parsed files in a map. SODcmStudy keeps its series in first-file order. The headers say both are guarded by the owning data centre's lock. The loader holds that lock while filing, and AddFile calls InsertObject, which binary-searches for the slot and inserts into objects_. But GetObjectCount, GetObjectAt and FindObject on the series, and GetSeriesCount and GetSeriesAt on the study, touch the vectors with no lock. The UI thread calls them directly. A vector insert that shifts elements or reallocates, running beside such a read, is a plain data race.

One fix is to make the UI take the data centre's SOMutex for every read. That would stall the UI behind a whole load step, and it puts the burden on every caller of the ISODcmSeries and ISODcmStudy interfaces. I'd rather have each container guard its own list with a std::mutex. The data centre's lock then only guards studies_ and orders loads against Clear. The lock order must be fixed. The data centre's lock comes first, then the study's, then a series' lock, which is taken last. Nothing is called back, and no other lock is taken, while a series lock is held.

Inside the series, AddFile needs the lock around both files_ and the insert. InsertObject also takes the lock, so I'll split the body into an InsertLocked helper that assumes the lock is already held, and AddFile calls that. GetObjectAt currently goes through GetObjectCount. Once that method locks, the call would try to take a non-recursive mutex twice. So GetObjectAt compares against objects_.size() under its own single lock. The study gets the same treatment with a FindSeriesLocked helper, so adding a series can look up and append under one hold. Returned raw pointers remain valid after the lock is released. That is probably because objects and series are only added, not removed, until Clear, which the data centre orders.

Edge cases: the UI reads count and then index in two separate calls. Because lists only grow during a load, an index below an earlier count still resolves to a non-null pointer. Object positions can shift when an insert lands in the middle, but the order stays sorted.

The test should load one file synchronously and start an async load of the rest, shuffled into the middle, plus a second series in the same study. While it runs, the test spins on the UI side with no locks. In each pass it checks that the count is at least 1, that the first and last objects are non-null and correctly ordered, and that the study's last series is non-null. Completion is signalled through an atomic flag, so the callback adds no ordering of its own and TSan still sees every unguarded access. Afterwards it checks for 40 objects numbered 1 to 40, two series, and 5 objects in the second series.